Loading a design file trusts its numbers and its shape too much. A colour channel of 300, a transparency of -1 or a background index of 256 is silently wrapped into a different value. A view number of 2.5 is cut down to 2. A file nested very deeply can bring the program down instead of being refused, and a file that is not an object at all gets an unhelpful error. The loader should refuse such files with a message that names the offending member by its place in the file, and should read every well-formed design exactly as it does today.

Today loadDesignJson parses the whole file with json::parse and then reads numbers through value() and get<int>() before narrowing them with static_cast. rgbOf takes each channel as an int and casts it to uint8_t. transparency and backgroundIndex go the same way. color and weight come in as unsigned, style as int, and activeModel as unsigned, which is then checked against the model count. A view's number is read with get<int>(). None of these reads checks that the value is whole or that it fits its target, so out-of-range numbers wrap and fractions are truncated. The errors that do come up are the library's, and they say nothing about which raster or element is wrong.

Depth is a separate problem. The document is copied more than once: unknown top-level members go into designExtra, and models, rasters and elements are copied into locals. Both the copies and the final destruction recurse. A file with thousands of nested arrays could exhaust the stack before any check of mine runs. The place to stop it is the parse itself. A design needs 6 levels, so I give the parser a callback that throws once the depth passes a generous 64. The existing catch turns that into "not a design file: nested deeper than 64 levels". I also refuse a top-level value that is not an object, and models that is not an array, before anything is built from them.

For the numbers I want one helper that takes a json value, the member's name and an inclusive range, and returns a long long or throws with "<name> must be a whole number from lo to hi". nlohmann keeps unsigned, signed and float numbers apart, so I handle each kind. Unsigned values are compared against hi before being cast to signed. Signed values are compared directly. Floats must lie within the range and equal their floor. Writing the float test as a negated conjunction also rejects NaN. Strings and everything else fall through to the same error. A small wrapper handles absent members by returning the old default. I considered keeping value() and range-checking afterwards, but by then 1e20 or 2.5 has already been converted, so the check has to come before conversion.

To make the messages useful, the loops change from range-for to indexed loops that build a path such as models[0].rasters[2] or views[1]. That path is passed down, so rgbOf now takes a name and reports bad shape ("must be 3 numbers") as well as bad channels. activeModel is bounded by 0 and the model count minus one. The model list always has at least one entry by then, so the old separate "names no model" check folds into the range. A view without a number gets an explicit "is missing" message rather than the library's lookup error.

Edge cases follow from the bounds. 255 and 0 must still pass, and so must 3.0 written as a float. For color and weight I bound by UINT32_MAX, and for style by the int32 limits. Those conversions are exact in double, so the float branch compares correctly. The header needs <cstdint> and <stdexcept>.

Tests should pin down several cases. A file nested past the limit is refused with the depth message. A top-level array is refused. A channel of 256 and a transparency of -1 are refused with their full paths. A view number of 2.5 or 9 is refused, and a missing view number gets its own message. An activeModel equal to the model count is refused. Finally, a normal design with boundary values like 255 and 3.0 still loads unchanged.